The folder tests' RunAs helper carries its own copy of the fork, pipe and wait machinery that the ordinary-user helper also has. The two copies have already drifted. RunAs catches a throwing check and reports an abnormal child end, while the shared helper words its throw messages differently and has a different exit-status rule. There should be one place that runs a check in a child and reports what went wrong. The folder tests should go on reporting the same messages for a failed mount, a throw or an abnormal end, including the "skipped" outcome.

At present RunAs makes a pipe and forks. In the child it either becomes an ordinary user or unshares a mount namespace, makes "/" private and mounts a tmpfs at scratch plus c.mount_at. If the mount fails it records a kSkipped message. Otherwise it runs the check inside a try that turns exceptions into "it threw". It then writes the failure text to the pipe and calls _exit(0). The parent reads until EOF, retries waitpid on EINTR, and returns "the child ended abnormally" when the child did not exit normally. The ordinary_user header has a run() that does nearly the same thing but returns a gtest AssertionResult and always calls become_ordinary first, so RunAs cannot reuse it as it stands.

I am splitting that header's logic into a generic in_child that takes a prepare step and a check. Both return a string, the check runs only when prepare returned empty, and both sit inside the same try. It returns a plain string, and the wording and exit handling match what RunAs does today. run() then becomes a thin wrapper that passes become_ordinary as the prepare step and converts the string to an AssertionResult. RunAs builds a lambda that chooses between become_ordinary, the namespace mount or nothing, and passes it to in_child.

One behavioural detail: prepare now runs inside the try, so a throw from become_ordinary becomes a reported failure instead of an abort. The child exits 0 even when it fails, because the message in the pipe carries the result. run() therefore reports from the text alone, and the "as an ordinary user:" prefix still applies. The header needs <utility> for std::forward. A test should pin down three things: a mount failure still starts with kSkipped, a throwing check still reports "it threw: ...", and a passing check returns an empty string in both callers.